A JPEG cut off partway through its scan data passes the header check, so the thumbnail maker may try to go on with it. It should refuse such a file with a decode error and leave no output file behind, the same way it handles other damaged input.

The thumbnail failure test already covers a damaged JPEG: makeThumbnail returns JpegThumbnail::decodeError and the output path does not exist afterwards. It has no case for a file that is intact up to a point and then stops inside the scan. Such a file gets past the header read, so it probably reaches a later stage where the code has to notice that the image loader would refuse it. I want that path pinned down as a decode failure that leaves no partial thumbnail on disk.

The new case writes the first two-thirds of the good JPEG's bytes to truncated.jpg in the test folder. Cutting by that fraction most likely keeps the headers whole and ends in the compressed data. It then expects decodeError at 32 by 24 and checks that the output is absent. If makeThumbnail does not yet reject this, its decode check needs a look, so that a truncated scan is treated like any other unreadable image and nothing is written.